When a writable archive commits, the block table and hash table go back to the table side file whole, even if only one entry or slot has changed. On large archives this makes every small edit (adding a file, setting a version, updating the list record) cost a full table write. Commits should write only the parts of the tables that actually changed, and the file on disk should come out the same as a full write. Opening an archive must still reject a table whose checksum does not match, and read-only archives should behave as they do now.

Right now ReadBlockTable and ReadHashTable each hand the whole table to ReadChecked, which reads it at its offset and checks it against the checksum stored after it. Nothing else survives that read. To write back only the changed pieces at commit, the writer has to produce the new whole-table checksum without touching the unchanged bytes. That needs the checksum of every piece as it sits on disk, so they can be combined (the CRC combine helpers allow this). The load is the natural place to get them, because every byte passes through memory there once.

I'm adding a local helper beside ReadChecked that takes the entry count and a pieces object. For a read-only archive it resets the pieces, so no stale state is left behind, and then falls through to ReadChecked unchanged, because read-only archives never commit. For a writable one it reads the raw table and then the 4-byte checksum word that follows it. It lets pieces.Load hash the table piece by piece and compare the combined result with that word. This gives one pass that both verifies the table and keeps the piece checksums. Doing a separate hashing pass after ReadChecked would read or hash everything twice. Load runs before DecipherBuffer, so the piece checksums describe the stored bytes. That matches what the later writes compare against.

Edge cases: offset plus table bytes plus the checksum word must not pass 0xFFFFFFFF, or the short-read code is returned. A zero-length table skips the data read but still reads and checks the word. A short table read gives the caller's short code, a short word read gives VRKERR_CHECKSUM_IO, and a mismatch gives VRKERR_CHECKSUM. I should check that these match what ReadChecked returns, so writable and read-only opens report corruption the same way. The block table is read by fileCount and the hash table by tableSize, the same ranges the existing code reads.

Elsewhere, every place that changes an entry or slot has to mark its piece: adding files, WriteFileData, SetFileVersion, chain edits, and the list record. Anything that rebuilds the tables must reset both piece sets so the next commit writes them whole. Tests should confirm that a corrupted table still fails to open when writable, and that a commit after one edit leaves a file byte-identical to a full rewrite. They should also cover an empty block table and reopening the archive read-only.